The source formatting is inconsistent. Trailing comments sit at different distances from their code, sometimes three spaces and sometimes one. Some statements run past the column limit, and others are wrapped even though they would fit on one line. We want the whole codebase to follow one formatting style, so that future changes don't mix unrelated whitespace churn into real edits. Behaviour must not change.

In this header, the declarations of lastNumberSQL, abandonSQL, commitSQL, dropDeletedSQL, headerOfNumberSQL and stockOfSerialSQL have their trailing comments aligned one column further out than the rest of the project uses. lineValuesOf has three spaces before its comment. Elsewhere, struct members like those in ChoiceDialogInfo, DetailView and DocumentListInfo use either one space or three. Long calls such as the update in writeHeader and the Refusal throw in totalled run past the limit. Meanwhile fill and addCombo are split across two lines when they would fit on one. I'll apply a single formatter configuration across the project rather than fix files one at a time: two spaces before trailing comments, aligned within a block, and a fixed column limit, so that reflowing is mechanical.

The edits touch whitespace only. Identifiers, comment text and string literals, including the Chinese messages, must stay byte-for-byte identical. The check is that the build and the existing tests pass unchanged. A second formatter run should produce nothing, which pins down that the style is stable.